Several of the DES routines leave scratch copies of key or data bits on the stack once they return. RotateLeft28 keeps its temporary head copy. DES_DES clears bits, lr and er but not the f or next round buffers. Intermediate material from a key schedule or block operation should not outlive the call. Every temporary that holds such bits should be wiped before the function returns, as the other buffers already are.

DES_DES already calls OPENSSL_cleanse on bits, lr and er at the end, so the intent is clearly to wipe round state. Two buffers are missed. f holds the S-box output for each round. next is declared inside the round loop and holds l XOR f before it is copied into r. Both carry bits derived from the subkey and the data, and both are left intact. RotateLeft28 copies up to n bytes of a 28-bit half-key into its local head array and never clears it.

For next, I can't just cleanse it at the end while it is declared inside the loop, because its scope ends with each iteration. Cleansing it inside the loop on every round would also work, but it wipes 32 bytes repeatedly for no gain. I'd rather hoist next out to sit with bits, lr, er and f, then cleanse f and next after the rounds alongside the others. The loop still fully writes next before it is read each round, so hoisting it doesn't change the output. In RotateLeft28, one cleanse of head after the final memcpy is enough, using sizeof(head) so the whole array is covered no matter what n is.

A test can only check that outputs are unchanged. Known-answer DES encrypt and decrypt vectors should still pass, along with round-trips through DES_DEA. The wiping itself is hard to observe from a test. Related SM3/KDF code is getting the same cleanup of hash contexts, so the project is probably moving toward wiping all such temporaries.